Each job type that ends in extraction (download, single-message get, manual extract) keeps its own copy of the destination folder, the include/exclude masks and the incomplete-file flags. Copying these field by field between jobs, requests and the extractor is repetitive and easy to get wrong. They should travel together as one set of extraction options.

Today TJob_GetMsg, TJob_ExtractManual and TJob_DownloadArticles each declare DestFolder, IncludeMasks and ExcludeMasks, and the download job also declares ExtractIncomplete and AddIncompleteExt. TExtractRequest and the extractor repeat the same fields, so each hand-off copies five members one by one. I am grouping them into a single options struct, held as Extraction on the jobs and as Options on requests and the extractor. A hand-off then becomes one assignment. GetMsg is the exception: after copying, it still overrides ExtractIncomplete from SinglePart and AddIncompleteExt from AlwaysFlag. ExtractManual builds its options with both flags set to true, so every listed file still counts as complete.

In this command file, runGet sets job->Extraction.DestFolder and copies the masks only when a filter applies. The manual-extract path does the same. The save and load routines for the download job must keep the same field order, or stored queues will not read back. A test should check that resumed jobs keep their folder and masks, and that GetMsg still takes its incomplete flags from its own fields.